In the rich text editor, the left, centre and right alignment buttons and the bullets button misbehave when the selection or caret is in a table row. A row should keep its place between the margins. The command should reach the paragraphs in the row's cells, as it already does for ordinary paragraphs.

Today OnCommand sends the alignment buttons straight to ApplyAlignmentToSelection on the control. ToggleBullets builds its own range from the selection or the caret. It then walks the buffer's top-level paragraphs to find the ones the range touches. Neither of them knows about table rows. A row is one top-level paragraph whose cells hold paragraphs of their own. Setting paragraph style on it changes the row's own format, which is its position between the margins, rather than the text inside its cells. So I split the shared work out into a range helper, a helper that lists the touched paragraphs, and one paragraph-command routine. Both alignment and bullets go through that routine.

If no touched paragraph is a table row, the routine keeps today's behaviour. It calls SetStyleEx with undo and the paragraphs-only flag. When there is only a caret, it widens the range by one character so the style still lands. If a row is involved, the routine takes a callback that acts on each cell paragraph. That means a new header for cell paragraph commands, plus std::function and the richtextbuffer include in this header.

Tests should cover three things. Alignment and bullets should change the cells' paragraphs. The row's own alignment should be unchanged. Ordinary paragraphs should behave as before.